When settings are read, the defaults taken from the window cover only some fields, and a maximized or minimized window's geometry is taken as its normal placement. Every setting the window shows, including window state, should be captured the same way wherever it is needed.

Today ReadSettings seeds Settings from the window before Settings.Read overrides it. It takes x, y, width and height whatever the window state is. It takes the option actions, Detail, the Filter text and the column widths. It skips the window state, Target, Grep, SubLimit, CodePage, FType and PAlign. WriteSettings probably gathers much the same values again in its own way. I'll move all of this into one member that ReadSettings calls and that WriteSettings can probably call as well. It will derive WindowState from windowState(), with minimized checked before maximized. It will only take the geometry when the state is normal, so the last normal placement survives.

CodePage is clamped with qMax(0, …) because currentIndex can be -1. Colours, marks and shortcuts stay out because only the settings change them. The repeated item-list loop in AddHistory and the history loading becomes one static ItemsOf helper. A test should check that a maximized window keeps its earlier normal geometry and records StateMaximized.